The account provider tests keep a separate test for two edge cases: typed text that matches no account lists the whole set with no filter, and an empty account set shows nothing. This duplicates coverage that belongs elsewhere. The no-match case should be one more row of the existing filter table, and the empty-set case should join the test about listings that do nothing. Both behaviours must stay covered, and the suite should be easier to scan.

Today NoMatchListsTheWholeSetAndAnEmptySetNothing types "zzz", lists, and checks four things: an empty filter, 9 rows, a drop-down, and that an empty account set then shows nothing. The first part is exactly what FilterFollowsAssetSettingsLookupAndTypedText is built for. A row with no asset filter, typed "zzz", an empty expected filter and all nine codes in record order says the same thing more plainly. I list the codes explicitly from 1001 through 6003 rather than giving a count, so order is pinned too. The row count and drop-down checks only carry over if the table helper asserts them. The coded-list helper is gaining those checks, and I need to confirm this table goes through the same assertions before I drop the explicit ones.

The empty-set half fits at the end of WithoutTextBoxTextOrAccountsNothingHappens, which already ends with EXPECT_FALSE(Shown()) after Search. There I empty the accounts through SetAccounts({}), re-clone AccountRecords, type "zzz" and list, expecting nothing shown. The old test cleared the fake log before listing. I should check whether Shown() depends on the log, and so whether a clear is still needed when nothing was shown just before. Typing "zzz" keeps this the no-match path, so it checks that the whole-set fallback yields nothing when the set itself is empty. Row supply and message tests are being folded together in the same way.